After a save, the sale-slip window keeps showing whatever the user had on screen. That can be wrong when another workstation has removed or changed lines of the same slip since it was opened, so the user goes on working from a screen that no longer matches what is stored.

After every save, the window should show the slip as it is actually stored. If it differs from the screen, the window should say why. If the stored slip turns out to hold two or more items under the same item number, the user should get the existing duplicate-item message and the slip should leave the screen. The save must not report success in that case.

Today, in the test where another tool doubles lines 1 and 3 after the slip is opened, the save after removing line 3 simply succeeds. The test asserts that `SaveData(false)` returns true, and the duplicate-item box only shows up later, when a stop at a line changed elsewhere reads the stored slip. Once the save itself reads the stored slip back after its writes, so the screen can show what is stored, that reading will meet the doubled item numbers right at the save. It has to be handled the same way loading handles them. Loading refuses such a slip with the message that it can't be loaded or saved as one slip, so the reading after the save should refuse it too. I don't want it to quietly pick one of the duplicate rows.

So in this test the first save now expects the box, expects `SaveData` to return false, and expects the grid back to a single empty row with `SlipId()` at 0. The table check after that save still expects "1:1,1:5,2:2,3:3". I move the box text up so both phases of the test share it. Dropping the reading when the screen already matches would not avoid this. The screen can't know the data is doubled without reading, and the print tests expect a matching screen to cost exactly one reading anyway.

The second half of the test still has to reach the stop's own reading of the doubled numbers. Because the first save now clears the slip, I first put the data right: I delete the extra row of line 1 and the line-3 row. Then I set `saleNo` to "1", reload with `LoadSlip()`, add a typed row, and double line 1 again. After that, the concurrent update of line 2 and the change of its boxes lead to the same box as before. The test should pin down both places where the duplicate message appears, and that after each one the screen holds nothing.